Today the browsing history can be cleared only as a whole. A user cannot delete a single visit, or every visit to one address, and have that deletion stick. I want single visits to be removable. A removed visit, identified by its address and time, must stay gone after a restart. It must also stay gone when another open window that still holds it saves its own history. Only the named visits should go: other visits to the same address at other times stay. The history file should remain readable by older versions.

Right now the history repository has three operations. load reads the file, drops anything at or before cleared_at, and normalizes. save reloads the stored file, merges in the caller's visits, drops cleared ones again, and writes the result. clear writes an empty list with a cleared_at mark that is never moved back. The merging save is what makes clear durable: a window that still holds old visits cannot bring them back, because the mark filters them out on every merge. For single visits there is nothing like this. Even if one window rewrote the file without a visit, the next merging save from any other window would put it back.

So I need a remembered tombstone list, the way bookmarks.json already keeps its "removed" entries. I'll add a "removed" member to HistoryFile, made of address and time, written after "cleared_at" and only when it is not empty. That keeps old files byte-identical and lets older readers ignore the member. I can't use a per-address tombstone, because the requirement is that other visits to the same address at other times survive. The key has to be url plus at, and the title doesn't matter. I'll clear titles on removed entries and serialize only url and at through RemovalDto.

To keep the three entry points consistent, I'll replace stored_visits with a stored_history helper that returns the visits, cleared_at and the normalized removed list together. Its visits already have the removed ones taken out through domain::remove_visits. The removed list is normalized the same way everywhere. Entries covered by cleared_at are dropped, since the mark already excludes them. The list is sorted by (at, url), deduplicated, and capped to the newest kMaxRemovedVisits, which I'll tie to domain::kMaxVisits. The reasoning for the cap is that no more removals can matter than the history can hold visits.

save merges as before and then applies remove_visits again after the merge. The saving window may still hold a visit that another window removed, and this is the case that makes the feature durable. clear keeps any removals newer than its mark, because a clock that went back can leave removals after the mark and they still matter. The new remove operation loads the file, or starts empty if it is missing. It appends the requested visits, normalizes, filters the visits and writes. load also has to hand the removed list to the rest of the application, so I'll keep it in loaded_removed_ and clear it when the file is missing. The interface grows remove and a removed_visits accessor. The browser side needs remove_visits, and probably has to avoid recording a new visit at the exact time of a removed one. That still needs a look in the browser code.

The edge cases follow from that design. A removal for a visit the file doesn't hold is still remembered, because another window may save it later. Repeated removals collapse to one entry. A removal that a clear covers disappears. A file that is missing gets created holding an empty visit list and the removal.

Tests should fix the exact file text for several cases: removing one visit whatever title the caller passes, removing every visit of one address, a visit the file doesn't hold, the same address at another time staying, a missing file, earlier removals merging oldest first without duplicates, and a removal a clear covers being dropped. Each case should then reopen the store, as after a restart, and check that none of the removed visits load and that removed_visits isn't empty.